On the mobile card screen, choosing a card recolours views found by tag. Card ids come from the server, so an id can equal another view's tag, such as the back button's, and the wrong view gets coloured. Only the grid's own buttons should change colour. Separately, on the YinLian screen, typing a free amount and clearing it again should show 0.00, not the cleared amount, even when the grid has no buttons.

PayChannelScreen already avoids tag lookups. It records the subview count before `cookButtons` in `gridStart_`, then `collectGridButtons` keeps the buttons added after that point as weak pointers. `showChoiceLook` maps the chosen view onto a grid button with the same tag, because the grid's first choice names its button by tag and may have found another view. The mobile card screen's `chooseQuollCoin` still calls `root->viewWithTag(card.tag)` for each card, then colours whatever view it was given, so the back button can end up coloured. I will move the expect, collect, buttons and resolve logic into a shared `GridButtons` helper rather than copy it, and use it in both screens. Resolve keeps returning null when no grid button matches, so the caller must check before colouring.

For YinLian, `textFieldDidBeginEditing` only clears `ischoose` when the grid has buttons. I will add a protected flag that YinLian's constructor sets, and leave the other channels as they are. A test should give a card the back button's tag (1013). It should check that the back button keeps its clear colour both at the start and after tapping another card, and that only the tapped card shows the chosen colour.